The RAR extraction code builds its listing and replace-prompt timestamps from a local `DateTimeValue` helper. The rest of the codebase uses the shared day-count time representation from the platform library. Entry times in the listing, and the existing-file and archive-entry times passed to the replace callback, should use that shared type. Callers can then compare and display them like other timestamps without converting.

Right now `TRAR::listHeader` fills `item.Time` with `DateTimeValue::fromDos(header.FileTime)`. In `extractEntry`, when `OnReplace` is set and the target already exists, it builds two `TRARReplaceData` values. One comes from `DateTimeValue::fromLocal(existing.lastModified())` and the other from `DateTimeValue::fromDos(header.FileTime)`. I want both sources to produce a `platform::DayCount`. The file-system side can go straight through `platform::DayCount::fromDateTime`. The packed DOS date/time needs its own decoding step, so I'll route it through a small `DosDateTime::toDayCount` helper. That keeps the bit-field unpacking in one place and out of the platform layer, which shouldn't know about archive formats.

This only works if `TRARReplaceData` and the listing item's `Time` field take a `DayCount`. Those declarations and any `OnReplace` handlers still need a look and probably need updating. The `DateTimeValue.h` include goes away here, and I should check whether anything else still uses it. The extract entry point is also being touched so it passes a native path to `Extract`, which belongs to the same platform migration.

Tests should check that a known DOS timestamp decodes to the expected day count, including the seconds stored at 2-second resolution. They should also check that the existing file's modification time and the archive entry's time compare on the same scale in the replace callback.